The code that builds child function descriptions repeats the same descriptor walk in two places: the single-interface path (vendor-specific and mass-storage) and the interface-association path. Each copy decides where a function's block ends, at the next interface, other-speed configuration or IAD descriptor, or the end, and rejects malformed descriptors along the way. Two copies of this rule can drift apart, and the two paths would then split the configuration differently. I want that rule kept in one place and shared by both paths, with the descriptor blocks handed to children exactly as they are now.

Today BusGenerateFromSingleInterface checks that the interface descriptor fits, using BusBytesLeft and BusDescriptorFits. It starts the length at that descriptor's bLength and then loops. The loop adds each following descriptor's length until it reaches an interface, other-speed configuration or IAD descriptor, or runs out of bytes. If a descriptor does not fit, it returns FALSE. BusGenerateIdDescriptionFromInterfaceAssociation does the same after it has stepped past the last interface it located. There the length starts as position minus start, and the loop body is a character-for-character copy.

The problem is only the duplication. Each copy keeps its own stop set and its own bounds handling, so a change to one path is easy to forget in the other. I want a single routine that holds the context, a starting position and the caller's running length. It walks forward from that position under the same rules, adds to the length in place, and returns FALSE on a malformed descriptor. Adding to the caller's length, rather than returning a fresh length, fits both callers. Each already has a base length: the interface descriptor's own bLength in one, and the span from the IAD to the end of its last interface in the other.

One alternative would be to have the single-interface path start the walk at the interface descriptor itself. That would break at once, because the first descriptor is an interface. So that caller still validates and counts the first descriptor itself, then starts the walk at start plus start[0]. Another alternative would be returning the end pointer and subtracting. That works, but it gives each caller more arithmetic to repeat, which is what I am trying to remove.

The subtle point is the byte count. Before, the single-interface path computed left once and subtracted start[0]. Now the helper calls BusBytesLeft again on the advanced position. That matches only if BusBytesLeft measures from the given pointer to the end of the stored configuration buffer, which its use in the IAD path suggests. I still need to confirm that in its definition. Since the first descriptor has already passed BusDescriptorFits, the advanced position is no further than the end of the buffer, so zero bytes left is a valid case. In that case the walk should return TRUE and leave the length unchanged. The first-descriptor check now passes BusBytesLeft straight into BusDescriptorFits with no local variable, and that is fine because nothing else used it.

I should also look for any other generator in the project that hand-rolls the same walk and point it at the shared routine. The header or forward declarations may need the new routine, depending on where the callers sit relative to it. Both current callers come after the point where it would be defined.

Tests should pin down that the blocks are byte-for-byte what they were. Trailing class-specific and endpoint descriptors are included. The walk stops at each of the three descriptor types separately. A function that runs to the end of the configuration takes every remaining byte. A truncated or zero-length trailing descriptor makes both paths fail and not produce a partial description. The IAD case should also cover a function whose last interface is followed directly by the next IAD.